The bridge file that tells clients which port and token to use is written only once, when the server starts. If something deletes it while the app is still running, such as a cleanup of the data directory, clients can no longer find a listener that is still there and able to answer. The running app should be able to write that file again when it has gone missing. It should not do so while the app is shutting down, and it should not overwrite a file that is already there.

Right now `start_server` binds loopback, starts the listener, and then builds a `BridgeInfo` inline from the run's port and token, the process pid and `lib::kAppVersion`. It serializes that with `bridge_info_json` and writes it via `lib::write_bridge_file`. If the write fails, it stops the control at once and returns the error. Nothing afterwards ever writes the file again, so if it disappears, the live server can no longer be discovered.

I'll move the `BridgeInfo` construction into a small helper in an anonymous namespace, `bridge_file_text(run)`, so the start path and a new `restore_bridge_file(data_dir, run)` produce identical content. The restore returns `Result<bool>`: false when there is nothing to do, true when it wrote the file, and the error when the write fails. It returns false if the run has no control or `control->stopping()` is true, because a quitting run's file is about to be removed and nobody would answer. It also returns false if anything already exists at `data_dir / kBridgeFileName`. I check with `symlink_status` and compare against `not_found`, so a dangling symlink or any other entry counts as present and is left alone. If that check itself reports an error other than not-found, the type probably won't read as not_found, so we skip the write rather than clobber. A restore failure doesn't stop the server, unlike a failure at startup.

Callers still need wiring; the tray's matching `restore_tray_pictures` suggests both get called from the same recovery hook. Tests should cover these cases: the file is rewritten with the same text as at start after deletion, an existing file is untouched and false is returned, a stopping run returns false, and a write failure surfaces as an error.